The plugin's startup never initialises the S3 customisations of the object-storage client, including their host validation. S3-specific behaviour is therefore missing once the plugin is loaded. It should be set up during startup, in the right order relative to the other object-storage packages.

Today StartUp runs once and initialises in sequence: the legacy backend, the jobdata registration, the endpoint catalogue, awsutil, the core objectstorage package, the signers, and finally the INI tables. The S3 package is never included or initialised, so its customisations are never registered. I add the objectstorage/s3 include and call objectstorage::s3::Init() after the signers and before the INI tables. That position follows the comment's dependency order: S3 customisations probably rely on the request package and the signers being set up, and the INI tables stay last as before. I also extend the comment so it names the S3 step and its host validation.

Elsewhere the English i18n table grows by one entry and one id (384 entries, 381 ids), probably a new message tied to host validation, and the catalogue test's expected size moves from 380 to 381. A test should check that S3 host validation is active after StartUp.